Start-up is slower than it needs to be. The app loads and shows its window first, and only afterwards begins the scope's start-up work: fetching remote configuration and printers. That network waiting should overlap with window loading so the shell becomes ready sooner.

Right now startApp creates the AppScope, sets its engine, passes it to QML as an initial property and loads Main.qml. Only after the root object exists does it connect aboutToQuit to dispose and call scope->run(). So the scope's requests (remote configuration, printers) don't leave until the whole QML window has been built, and the two waits add up rather than overlap. The window already copes with a scope that isn't ready yet, since it shows the shell only when the scope turns ready. That means nothing needs the window to exist before run() starts.

I'll move the aboutToQuit connection and run() to just after setEngine, before setInitialProperties and load, and update the comment to say why. Connecting dispose before run means a quit during start-up still cleans up. There is an edge case: if run() finishes synchronously, readyChanged could fire before QML binds to the scope. The window should still read isReady when it binds, but that needs a check. If the root object fails to load, run() will already have started. The scope belongs to the engine and is torn down with it. To see the gain, the start-up benchmark should report separate timings for application, window and ready.